When the desktop input method swallows a Control press, for example because it used that press to end a Korean syllable, the window never learns that Control is held. A following Ctrl+V then reaches the app as a plain V and does not paste. Shortcuts should work even when the input method took the Control key, and the window's view of Control should follow what the keyboard actually has.

Today DisplayInput keeps Shift in step with m_shift as keys pass through Send, but Control reaches the window only when a VK_CONTROL press is sent, whether let through or finished here. When the input method takes the Control press and it is consumed by the composition ending, the window's idea of Control stays up. When V arrives with the keyboard still holding Control, the window sees WM_KEYDOWN for V without Control down and types instead of pasting. KeyPressed already carries command, but command also covers Alt and Super, so it cannot say whether Control in particular is held. I need a separate control flag from the backend, which ReadKeyPress fills. I will give it a default of false so that other callers keep compiling.

I could replay the swallowed Control press when the input method hands it back. But the input method may never hand it back where we can see it. Instead I will remember whether the window was told Control is down, and before sending any non-Control key, whether let through or finished here, I will send a Control down or up to match the press's flag. That also covers Control being let go between keys. I skip Control itself and key 0. The test should show Ctrl+V pasting after a swallowed Control press, and that the next plain key releases Control and types normally.